The tests and fuzz harnesses name data members in a different style from the code they check. FieldTable and reference::Field use capitalised members such as FieldCount, TypeCode, Width, TrimCode and HeaderName. The test case structs, the Slot helper, the TempFile fixture and the message constants' CP932 text member use lowercase or trailing-underscore names instead. That makes the tests read unevenly next to the code under test. I want one capitalised member style everywhere, with no change in what any test checks or in the bytes of any diagnostic.

In the parameter-loading tests, each table-driven test declares a small local Case struct with lowercase members. SplitLines uses text and lines. SplitItems uses line and items. ParseWidth uses item and width. LoadParameterText uses what, text, slots, field_count and error_text. The file-level Slot struct has type, width, trim and name, even though the FieldTable it mirrors exposes TypeCodes, Widths, TrimCodes and HeaderNames, and reference::Field uses TypeCode, Width, TrimCode and HeaderName. The TempFile helper keeps dir_ and path_. The expected diagnostics are built from messages::kTooFewItems.cp932 and similar, so the message constants' text member is lowercase too.

The cause is only that these helpers were written in a different style from the production types. I'll rename the members to the capitalised form. For Slot I'll use the reference::Field names exactly, TypeCode, Width, TrimCode and HeaderName, so a reader moving between the fuzz model and the unit test sees the same words. The Case members should describe their role rather than just repeat the type. The input string becomes Input, the expected result becomes Expected where no more specific name fits, and Line, Items, Item, Width, What, Slots, FieldCount, ErrorText and Bytes keep their meaning.

TempFile needs care. It has a public accessor Path(), so renaming path_ to Path would clash with it. The member becomes FilePath and the directory becomes Dir, and the accessor keeps its name so callers are untouched. The same Dir rename fits the LineRules and LineFileTest fixtures that hold a test::TempDir. Those fixtures' Row and LineCase structs get the same treatment; I'll use Start instead of Setup for the row member because Setup is already the enum's name there.

The accessor rename on the message constants, from .cp932 to .Cp932, cannot live in the tests alone. The messages definition has to rename the member, and every reader has to move with it. That includes the fuzz harness that builds kTooFew and kSuffix as string_views and the not-an-integer text as a std::string. I still need to grep for any other .cp932 users, including non-test code, before calling this done. While in the convert fuzz harness I'll also move the base/errors.h include into sorted order and rename its Case members to Table, Model, Separator and Header.

Edge cases are mostly about initialisation. Every case table is brace-initialised by position, so keeping each struct's member order unchanged means no initialiser list needs touching. Slot's defaulted operator== compares members in declaration order, so renaming leaves equality as it was. The streaming operator<< just switches to the new names. I'll re-wrap its line because the longer names push it past the line length. kZeroed stays {0, 0, 0, ""}.

No new test is needed because nothing observable should change. The existing expectations still pin the behaviour: the exact diagnostic bytes built from the CP932 message text, the slot contents and FieldCount after LoadParameterText, and the open-error message from LoadParameterFile. The proof is that everything compiles against the renamed message member and that the unit tests and fuzz checks keep passing with identical case data.